When the program itself ends an FTP session, for example because it cannot put the server's replies in order, the batch error message still says the connection to the server was lost. That misleads users. The message should lead with the real reason the session was ended.

Today EndSessionOutOfStep records the reason in m_lastFailure, and only when a step is running (m_currentIndex >= 0). It then calls DropSession. The batch runner's lost-session prompt ignores all of this and picks either the disconnected text or kLostText. A session the engine chose to end therefore looks like a dropped connection. m_lastFailure is the wrong place to read from: it depends on a step being active, and it describes the operation, not the session. So I will keep a separate m_endedSessionReason. It is set on every out-of-step end and exposed through EndedSessionReason(). It is cleared only when an ActLogin macro starts a new session. That way a later real loss of connection does not show an old reason, while the value survives until the runner reports.

BatchFailures::LostMessage gets an engineReason argument. The order of choice is: user disconnect first, then the engine's reason (trimmed), then kLostText. The runner passes in the reason from the slot's FtpCmd, or an empty string when there is none. The stray-abort test should check that the first line is the engine's out-of-order reason and that kLostText does not appear anywhere.